The end-to-end test skin cannot describe a button with released and pressed pictures, cannot set a [Fullscreen] key such as Scale=fit, and cannot run a test against the skin the program ships. Tests also need a way to detect magenta colour-key pixels leaking into screenshots. Without these, pressed-button drawing, fullscreen scaling and the bundled skin go untested.

Today TestSkin builds Config.ini once in its constructor. The ini text starts with a [Fullscreen] section that sets only the backdrop, and the file is written at the end of construction. The only way to lay out controls is through private helpers like place and picture. A test therefore cannot add a two-state button or a fullscreen option after the skin exists. It also has no way to load the real Graphics folder. I'll add a public button(top, down, rect) method that paints solid pictures in two fixed colours, kButtonTop and kButtonDown, places both controls at the same rect and rewrites Config.ini. I'll also add fullscreenKey, which inserts a line right after the [Fullscreen] header and rewrites the file.

Both methods mutate ini_ and write again, rather than taking constructor parameters, so the existing constructor stays untouched. copyBundledSkin copies Config.ini and every file under Graphics, recursively, from beside ZX_PROGRAM, keeping their relative paths. keyPixels clips the rect to the shot and counts pixels that are strongly red and blue with little green. That catches pure magenta and blends dominated by it, which is what a test should assert is zero.